The helpers that work out items ahead of the consumer are bounded only in number: they stay at most a window of items past the one taken last. When the items are large, such as big prepared script files with their text and batch plans, a window's worth of results can pile up and hold a lot of memory at once. We want the results waiting to be bounded in weight as well, by a caller-given measure such as bytes. A single result heavier than the whole bound must still come through, one at a time.

Today WorkAhead's helpers wait on one condition: stop, or an item remains below count and below taken_ plus window_. The results sit in done_ keyed by item, with nothing to say how big they are. So for a run of large prepared files, up to window results can be held even if each is many megabytes. Shrinking the window would cost overlap for small files, so it is the wrong lever. I add an optional weigh function and a budget, defaulting to no weigh and SIZE_MAX, so existing callers keep their behaviour. I keep a running held_ total of the waiting results. Each entry records its weight, so Take can subtract exactly what was added. The helpers' wait also requires held_ below budget_ before they begin an item. Because the check is made before starting, an item heavier than the budget is still begun whenever held_ is under it. That gives the one-at-a-time behaviour rather than a deadlock. Items already in progress may overshoot the budget, so the bound is "but for the items in progress". An exception outcome weighs nothing.

The caller side needs a byte estimate for a prepared file and a budget constant. The estimate covers the text, the separated parts, the whole, the positions and the tokens.

The test should pin three cases with one helper, a window of 8 and a budget of 25. With weight 10, three items are done before the first take, since 20 is still below 25. With weight 100, only one is done. With weight 0, only the window bounds the count, at 8. Each take should let exactly one more item through, and all twelve should come back in order. Waiting for the count and then pausing briefly gives a helper that ignored the budget time to overrun, without depending on machine speed.